The frame benchmark only times one renderer at a time, so there is no direct way to see how the shader renderer compares with the fixed one. When both renderers are chosen, the benchmark should time every frame on each and report how their times compare, scene by scene.

Today RunFrameBenchmark makes each named scene and prints its mean, 95th percentile and worst wall milliseconds. It also prints the 95th percentile divided by the title's mean from the same run, because the machine's speed drifts between runs, and its mean processor milliseconds a frame. It returns 0, or 1 when no scene named was made. Nothing there speaks to two renderers. Comparing the fixed and shader renderers means two separate runs, and their drifting speeds make the raw numbers hard to line up. Drawing each frame with each renderer in turn, inside one run, keeps them under the same conditions. That is fairer than comparing runs after the fact.

The plan is to print the two tables and then each scene's ratio of their times. The choice of renderers probably comes from gl/renderer.h, so the header comment should point there, and I need to check how "both" is chosen. I want the return values kept as they are. A test should pin that with a single renderer the output is unchanged. It should also check that with both, every scene gets a ratio line.